In the 16-bit AVX2 path with a line gain and a product table, every pixel that reaches the overflow index is set aside and sent back through the overflow rule later, one group at a time. On bright footage that is most of the image, so this path barely gains from vectorising. Pixels whose alpha is within range and whose table entries are just values times the product should get the rule applied right away in the main loop. Only alphas above 32768 should still be set aside. Output must stay bit-identical to today.

Today `rising16Avx2` loads eight pixels, runs `test16` on each half, and appends every lane flagged `slow` to `saved`/`set` through `append16`. The caller later feeds these to `overflowGroup4`. In the `kLine` branch it writes `line4` results and clears the transparent overflowing lanes. A slow lane is one with alpha above 32768, or, when `check` is set, a colour at or above `from` with alpha neither 0 nor 32768. For a product table, `overflowGroup4` never reads the table. `productEntries` rebuilds the entries from the pixel words times `product`, and the rule is then pure arithmetic. So nothing stops these lanes from being finished where they are, except that the code is tied to a pointer and to the set-aside store path.

First I'll make the arithmetic reusable without changing it. `productEntries` will take the pixel vector instead of a `PF_Pixel16*`, and `overflowGroup4` will do the load at its call site. The rule's steps move into a helper returning the four rounded lanes: brightest colour times alpha, scaled by 1/32768 or divided by 255, capped at top, then k = A/A′ and rounding. A second helper packs the lanes into four 16-bit pixels. `overflowGroup4` calls both, so the set-aside path and the in-register path share one sequence of floating-point operations. That shared sequence is what keeps the results bit-identical. Writing a second copy of the math inside the loop would risk drift.

`Test16` needs the `over` mask on its own so the loop can tell alpha overflow apart from colour overflow. With a new `kRule` template flag, only `over` lanes are appended. The lanes in `slow & ~over` form a `rule` mask. Those halves get `productRule4`, run with top 32768 and the 16-bit scale, and are blended over the `line4` result using a lane mask built from the bits. I'll pull that mask construction into one helper and use it for the existing transparent clear too. That replaces the duplicated inline cmpeq code. The clear still happens last. `zero` lanes are transparent, so they are counted as plain and never land in `slow`, which means the blend and the clear never touch the same lane. I still need to confirm that `overflowGroup4` is called with top 32768 and `bySixteen` true for 16-bit. If not, the in-loop call must take the same values.

The dispatcher in `convert16` picks `kRule` only when `lineGain != 0`, `product16 != 0`, and `from <= 32768`. When `check` is false, `slow` equals `over`, so there is nothing extra to handle there. The other instantiations pass `product` but ignore it. Callers need no other change, because the returned set-aside count just gets smaller. I should still check whether the scalar fallback or anything that walks `set` assumes the colour-overflow lanes are in it.

Edge cases are alpha 0, 1, 32767, 32768 and values above 32768. Another is colours exactly at `from` and one below it. Lanes with the alpha condition set in one half but not the other should take only one blend. A product that makes `aNew` reach top must hit the `min`. A row whose length is not a multiple of eight must leave its tail to the existing remainder code.

The test should run the same rows through both the vector `kRule` path and the path that sets every slow pixel aside plus `overflowGroup4`, or the scalar reference, and require byte-identical output. It should also check that only pixels with alpha above 32768 show up in `set`.